The tests' saved receipts contain only their lines and master record, with no matching transaction slip for each line, unlike a real saved receipt. They should carry one slip per line with the same OR number, reference and amount, so the tests run against realistic data.

Right now the single-line fixture opens a cloned `Module1::gConnection`, begins a transaction, saves `certificateLine` and the master, then commits. The mixed-tender test does the same with a laboratory line, a 250.10 certificate line, `mixedTenderMaster` and a VISA card master. Neither writes any transaction slip. Code that reads a receipt back, whether for validation, reversal or reporting, probably expects a slip beside each line. Without one, these tests are not exercising realistic data.

I will write one slip per line inside the same transaction, before the master. The certificate line gets reference "MR-1" with its own amount. The laboratory line gets "LB-26-00999" with 1000.40. One combined slip for the whole receipt would not match real per-line rows, and per-line slips keep the receipt and card totals adding up.

I still need to confirm that a `transactionSlip` builder with that signature exists or add it. I also need to check that the laboratory line really totals 1000.40. The tests should show that the slip references and amounts match their lines and that the existing assertions still hold.